Only this drawing screen can record a win in the prize-grade tally kept next to the program. Other draw modes need to add to the same per-grade counts. The tally should be kept in one shared place so every screen counts wins alike and they do not drift apart.

Today `record_win(grade)` sits in this file's anonymous namespace. It builds the path from `rt_get_run_dir()` plus `\\jieguo.a` and a key `"j"` plus the grade. It reads the current value from section `zjjg` with `rt_read_config`, converts it with `rt_to_number`, adds 1.0 and writes it back with `rt_to_text`. Because it is file-local, any other screen that awards a prize would have to copy it. That is the same duplication I am removing for the full-screen and windowed helpers, which are moving into `common/ui/window_mode`. I will move the tally helper into a shared `common/tally.h` and include that here, so this file's call sites stay as they are.

The body must stay exactly the same: the same file name and separator, the same section and key format, the same +1 on the parsed value. That way counts already on disk keep reading correctly and anything else that reads `jieguo.a` still agrees. Other draw screens still need a look to see whether they carry their own copies that should switch over. A test should pin three things: a missing key starts from zero and becomes 1, two calls for one grade give 2, and different grades land in separate `j<n>` keys.